Loading a settings file that holds millions of short or empty lines uses far more memory than the text itself, because the lines are first gathered into a list. Every reader of such text should take the lines one at a time, so large files load without that overhead.

This header offers two ways to get the lines of a text. SplitTextLines returns a vector of strings, ended by CR LF, LF or CR, where a last line without an end counts and an empty tail does not. TTextLineReader hands out the same lines one at a time. Its comment already says why it exists: a list of all the lines costs some thirty bytes a line beside the text. Keeping both invites callers to reach for the vector, and the property-line checking and reading paths probably still take a list of lines. I want to drop SplitTextLines so that there is only one way to split.

The reader then becomes the sole documented splitter. Its comment has to carry the line-ending rules that were on SplitTextLines, and should give settings files with millions of short lines as the reason it reads a line at a time. Every caller of SplitTextLines needs a look and has to move to the reader. The property-line functions will probably take the whole text rather than a TStrings. A test should pin down that the reader treats a lone CR, CR LF and LF each as one line end, keeps a final unterminated line, and yields nothing for an empty tail, as the removed function did.